The soft character decoder tests build their transmissions and soft bits in several inconsistent ways. Most tests call a shared helper for the standard broadcast with four seconds of phasing. The test about characters lost between lines builds its own English or Japanese broadcast from custom text and sets the phasing by hand. Almost every test spells out the same call that turns a transmission into clean soft values, and repeats the language it already carries. I want one consistent way to get a broadcast, standard or with custom text, and its clean soft values, so new tests stay short and cannot drift.

Today the `Broadcast(Language)` helper picks `roundtrip::EnglishBroadcast()` or `roundtrip::JapaneseBroadcast()` with their default text and sets `phasingSeconds` to 4.0. `CharactersLostBetweenLinesAreCounted` cannot use it because it needs longer text. That test calls the two roundtrip builders directly with its own strings and sets the phasing itself. That is a second copy of the "four seconds of phasing" rule, and it can quietly diverge if someone changes the helper. Separately, nearly every test computes `SoftBits(testsignal::TransmissionBits(transmission), language)` inline. In `AFadedLastPhasingPairIsNotTakenForTheMarker` and the late-paired Japanese end marker test, `Language::Japanese` is even hard-coded next to a transmission that already knows its language.

I'll give `Broadcast` an optional `std::string_view text` that defaults to empty. When it is empty, I fall back to `roundtrip::EnglishMessageText` or `roundtrip::JapaneseMessageUtf8` and pass that to the builder. So the builders always get explicit text. Existing `Broadcast(language)` callers should get exactly what they got before, provided those constants are what the no-argument builders used by default. I should confirm that in the roundtrip helpers before relying on it, because a silent change of test text would shift offsets that tests like `AStartLineIsReadAroundWhatIsFixedInIt` depend on. An empty custom text therefore means "the default message", not an empty broadcast. No test wants an empty broadcast, so I'll say so in the helper's comment. The text is UTF-8 for Japanese, matching the literal the lost-characters test already passes.

I prefer the optional argument over a second helper such as `BroadcastOf(language, text)`. One entry point keeps the phasing setting in one place. The conditional in the lost-characters test then shrinks to choosing a string. With the returned transmission being complete, that test can also make it `const`, since it no longer mutates `phasingSeconds` afterwards.

For soft values I'll add `SoftOf(const Transmission&)`, which calls `SoftBits` on `testsignal::TransmissionBits(transmission)` with `transmission.language`. Reading the language from the transmission removes the duplicated argument and the chance of a mismatch. This assumes `Transmission` exposes `language` and that the builders set it, which I should check. `SoftBits` is only ever called here on clean bits that the tests then fade or perturb. So a helper named for "heard clearly" fits every call site: the mutable `soft` vectors, the `const clean` baselines that tests copy, and the loop in the lost-characters test that rebuilds the soft values per fade seed.

I'm not changing any behaviour under test. Noise seeds, fade ranges, offsets from `roundtrip::OffsetOf`, and the `CopyBits` arithmetic all stay as they are. The point is that every test produces the same soft values as before, so the existing expectations act as the check. If any test's soft input changed, its assertions about sent texts and counted losses would likely break.

Outside this file, nothing needs to change, provided the roundtrip builders already accept text and the default-text constants are visible here. If `EnglishMessageText` or `JapaneseMessageUtf8` are not exported yet, they must be. Afterwards I'll scan for any leftover direct `SoftBits(testsignal::TransmissionBits(...))` calls in this file, and for any test that still constructs a broadcast by hand, so the consolidation is complete.